Loading a large dictionary file is slow, and most of the time goes to waiting on memory rather than parsing. The lookup table is larger than the CPU caches, and each line forces a random access into it. I want the file to load noticeably faster without any change in lookup results. When several lines share the same Japanese text, the line nearest the end of the file must still win, so a user's later lines still override earlier ones. Malformed files must still be rejected with the same messages.

Today `entryline` inserts each entry into the hash index as soon as it parses the line. It computes `hashof`, calls `slotof` to find the slot for the Japanese text, and reads `slots[slot]` to get the current head. It then links the new entry in front of that head and writes the slot back. Because `slots` has `kSlots` entries spread over more memory than the caches hold, every line stalls on a cache miss at a random address. Nothing else in that step costs as much. Parsing cannot hide the stall, because the slot read sits right in the middle of building the entry.

My fix is to split loading into two passes. During parsing I only store the entry in file order, set `next` to -1, and save its hash in a parallel array, `entryHash`. After the whole file is read, `dictread` builds the index in one loop. Since the hashes are already known, the loop can `__builtin_prefetch` the slot a fixed distance ahead (eight entries) while it links the current one. The misses then overlap instead of happening one after another. Walking entries in file order and pushing each onto the front of its chain gives the same newest-first order as before, so `find` still returns the last matching line. If the file turns out to be broken, `dictread` clears everything before the index is built, so a failed load never sees a half-built index.

There is one trade-off. The current code looks up the existing head and reuses its `jp` pool offset, so repeated Japanese text is stored only once. With the index built later, that entry is not known during parsing, so every line stores its own copy of the Japanese text. Files with many duplicates therefore use more of the pool and could reach the 8 MiB limit sooner. I accept that for now. Also, `slotof` now compares against the copy in `pool` rather than the parse buffer, which holds the same bytes. The new array costs four bytes per entry, and it is written before it is ever read, so `dictclear` probably needs no change. That still needs a check.

Tests should cover several things. Several lines with the same Japanese text must resolve to the last one, and following `next` must visit the earlier lines in reverse file order. A file with entries beyond the eight-entry prefetch window, and one with fewer than eight, must both index correctly. A malformed file must still fail cleanly and leave nothing loaded.